The journal refuses every record whose name holds a backslash. The folder that keeps kit records, which a catalog of kits needs, has a backslash in its name, so files added there cannot be journaled. Admit exactly that folder's form; keep refusing every other backslash.

Today the journal reader refuses any name that contains a backslash and gives the reason "backslash". A name such as ".qxr8\run/journal" is refused that way. The folder of kit records is named ".qxr8\kits-" followed by a number, so any file the catalog adds under it fails the same check. I do not want to drop the rule. I also do not want to allow backslashes inside any component, because that would let through many spellings I never meant to accept. So I allow a single shape only. The name must begin with that folder, the number must be written in plain decimal, and the rest of the name must hold no backslash.

The edge cases go into the refused table, and each one still reports "backslash". The first is a second backslash further into the name, as in ".qxr8\kits-0/a\b". The second is an index with leading zeros, as in "kits-007", so that each folder has exactly one spelling. The third is the folder appearing below another component, as in "a/.qxr8\kits-0/a". The existing ".qxr8\run/journal" case has to keep failing. I also need to confirm that some test accepts a plain ".qxr8\kits-0/a". That acceptance case probably belongs with the well-formed journal tests, not in this table.